The memo behind clsProc::EndProcLine is clumsier than it needs to be. Its key mixes the cached answer in with what was asked. It compares each field by hand and also stores the module pointer, even though a text version should already identify the module. The cache should be simpler and easier to trust, with the same results and the same points at which it is forgotten.

Today EndProcLine builds a key from the module pointer, the member, procKind_ and Code's TextVersion, with a Line slot set to zero. It compares four fields by hand against endLine_ and only then returns the stored line. The answer and the question share one struct, so the key carries a meaningless Line, and every new field means another hand-written comparison. I want to separate what was asked (member, kind, version) from the answer, and compare with a defaulted operator==. I also want to drop the module pointer, on the grounds that no two texts share a version. That assumption carries the whole change, so I still need to check that TextVersion is unique across modules and not just per module. If it is only per module, keeping the module in the key is the right call.

Edge cases stay as they are. A version of 0, meaning no Code or nothing kept, always recomputes. SetThis and NextType reset only the asked-about part, which is enough because the version becomes 0 and the stale line is never returned. The declarations in the class header change to match. A test should check that:
- repeated calls give the same line;
- editing the text, retargeting This or advancing the kind each forces a fresh search;
- with no Code, every call searches again.